Validating a JSON value against a rule document (with optional named definitions and a callback that receives each finding) has no test that checks what it reports. We need coverage that, for each kind of rule (required, type, range, length, enum, unique array items, item types, references to definitions, unexpected fields), confirms the right error kind, the right path, the right number of findings and the right overall result. Broken rule documents and references to missing definitions also need checking. The JSON writer and token buffer are being reworked, so validation needs a guard against quiet regressions.

The existing tests in this file exercise parsing and whole values, such as the ClearResets test. Nothing checks what Validate reports. Validate takes a rule text, a definitions text and a callback that receives a TSuperValidateError and a path. The writer's string buffer is moving from a vector with a manual position to a std::u16string. The parser probably uses that buffer for tokens, and rule documents are parsed text. So I want validation covered before that rework can break it.

I'll write a single table-driven test. It uses one object rule with a field for each check: id needs an int in the range 1 to 10, name needs a string of length 1 to 3, kind is an enum, tags is a unique array of strings, ref points to a "positive" definition with min 0, and must is required with no type. I'll write the rule text with unquoted keys, which the rule parser probably accepts in relaxed mode. I'll confirm that. For each case I collect every (error, path) pair. I sort them before comparing, because the order of fields in an object probably isn't something I should depend on. The return value must be true exactly when there are no findings.

The cases I want to pin down are these. Two valid documents report nothing, one minimal and one filling every optional field. A missing required id, a string "3" where an int is expected, 11 above the max, an empty name below the min length, an enum miss and a negative value through the reference each give one finding at the field's name. For arrays I need the item path form: ["x",1,"x"] should give a type error at tags[1] and a duplicate at tags[2]. That also shows validation keeps going after the first finding. A field the rule does not list gives veUnexpectedField. A root value of the wrong type reports an empty path.

The rule documents themselves need cases too. A rule text that does not parse to an object, "[", must fail with veRuleMalformated. An unknown type name like "integer" must fail through the overload that takes only the rules. I also want that call to show the callback and definitions are optional. A ref to a definition that isn't in the definitions must report veFieldNotFound. I start that variable at veRuleMalformated so the assertion shows the callback overwrote it.

Finally I'll check the includes: std::sort, std::vector and std::pair need their headers in the test file. The U8 helper used in SCOPED_TRACE also needs to be available there, and I think it probably already is. I'm adding the test as a separate namespace block after the existing one so the earlier tests stay as they are.